When the link highlighter collects its distinct link patterns, it has to copy every candidate into a vector of owned strings. That is only because the case-insensitive index lookup accepts nothing else. On pages with very many links this copying is wasted work. Lookups should work on views into the candidates that already exist.

Right now CaselessIndex::find takes a const std::vector<std::string>& and is defined out of line. It probes the open-addressing table from hash & mask, stops at an empty slot, and compares the high 32 bits before it calls EqualsNoCase on texts[number]. RunsOfCandidates builds its pattern list as std::vector<std::string> only so that it can call find. Every distinct candidate is therefore copied, even though the LinkCandidates it reads from outlive the search. I want the patterns to be std::string_view. The simplest fix is to make find a template over any indexable container and move the unchanged body into the header, which then needs core/text.h for EqualsNoCase. Adding a string_view overload would duplicate the body, so I prefer the template.

The out-of-line definition has to go from the source file. Other callers that pass std::vector<std::string> should still compile, but that needs a check. The views stay valid only while `found` is alive, and here it is. Tests should cover two things: links that differ only in letter case collapse to one pattern, and an empty table returns npos.